A wheel rectangle from a hand-edited or broken settings file can have edges so far apart that their distance does not fit in an int. The window should still show a usable wheel with positive radii sized from the largest width it can hold. Rendering should still finish instead of misbehaving.

Right now TMan::UpdateGeometry passes WheelRect.Right - WheelRect.Left and WheelRect.Bottom - WheelRect.Top to ComputeRadii as plain int subtractions. When a settings file puts the edges far apart, for example a very negative left edge and a huge width, that difference can overflow. Signed overflow is undefined, and in practice it probably wraps to a negative or nonsense width. ComputeRadii then gets garbage, and the render may yield zero or negative radii or fail to finish.

I will do the subtraction in long long and clamp the result to the range from 0 to INT_MAX before handing it to ComputeRadii. A small lambda keeps both axes consistent. Clamping at zero also covers an inverted rectangle. I am not rejecting the rectangle or resetting it to a default, because a huge but ordered rectangle should still produce a wheel from the clamped width. The test writes such a config, renders, and checks that RenderIfNeeded returns true and that OuterRadius and RingRadius[0] are positive.